When a particle emitter is attached to a frame that another object owns, such as a game object's joint, a sprite or a camera, that frame can go away while the emitter still holds a pointer to it. When that happens, the emitter should get a frame of its own in the same place and keep working.

Today an emitter that borrows a frame through EmitterSetJoint keeps only the raw frame pointer. It has no record of who lent the frame, so nothing can tell it when the lender is gone. Sprites and cameras already handle this case. They store mui32LenderId and, on ReleaseLender, drop the borrowed pointer and make their own frame copied from the lent frame's LTM. I want to move that shared step into a common EFOwnFrameInPlace helper and have the emitter use it too, instead of writing a third copy. The emitter gets an mui32LenderId defaulting to PL_NO_LENDER. Its ReleaseLender returns early for PL_NO_LENDER or for a different id, clears the id, then calls the helper.

Other pieces have to go with this. FindJointFrame has to report the lender. For a borrowed thing, LenderOf passes the lender along, so a chain of borrows ends at the real owner. DropFrame must clear the id. PLMgr_BC::ReleaseLender walks every type's emitters. Deleting an emitter, or a type with its emitters, must first release whatever borrows from that emitter. A test should attach an emitter to a game object's joint, destroy the object, and check that the emitter ends up with an owned frame at the same matrix. It should also check that a release with a different lender id leaves the emitter alone.